The lifecycle tests carry their own private helpers for reading a file's bytes and writing bytes to a file. Other test files need the same operations, and keeping a local copy in each one leads to duplication and drift. File reading and writing for tests should live in the shared test support area, so every suite uses one consistent implementation.

Right now the anonymous namespace in this test file defines fileBytes, which opens a path read-only and returns its contents or an empty QByteArray on failure. It also defines writeFile, which opens a path for writing with QVERIFY and writes the bytes. The code that still uses the reader is exitQuestions, which compares the saved file against encodeDocument(m_state->document). It also compares against the previously existing bytes when nothing was written, guarding with QFile::exists. I want these helpers in the shared support library next to pictures and testfolder, exposed through a files header. I'll name the reader fileContents there and delete the local copies, which also keeps the names from clashing.

The shared reader has to keep the current contract of returning an empty array for a missing or unreadable file. The exists guard stays, so nothing changes in that case. writeFile relies on QVERIFY, so its shared version must still return void. I also still need to check whether anything later in this file calls writeFile or fileBytes, and make sure it goes through the support header. The support library's build configuration probably needs the new source file listed. No new test is needed. The existing exitQuestions cases should pass unchanged, which confirms the move kept the behaviour.